A castle's event message can be one enormous line, tens of megabytes or gigabytes in a sparse file, and the loader reads all of it into memory even though a frame can only ever show a small part. The loader should keep only as much of a message line as the screen can draw, while the frames stay pixel-for-pixel identical to drawing the whole line. That way hostile or careless data cannot push memory use up.

Today the text reader hands back the rest of a line whole, and the frame code draws a message by splitting it at '^' into rows and drawing what fits in each. Anything past the last visible row, or past the width of a row, costs memory and draws nothing. The reader is getting a capped read (a cap of separator, segment count and bytes per segment) that keeps only the first segments and the first bytes of each, but still consumes and counts the whole line. The loader will use it with a cap I'll call `visibleMessage`, which I expect to be about ten segments of eighty bytes. I'll confirm that value against what the frame actually shows, so the cap follows from the drawing and not from a guess.

The risk is that the kept text draws differently from the full text. Empty segments from "^^" might be counted differently by the cap and by the drawer. A dropped trailing separator or a byte cut mid-row might also change what the drawer renders. So the test I want builds twelve segments of growing length (78 + 2i characters, all below '^'), with a doubled caret every third one. It reads the line through a real reader with the loader's cap, and checks that the kept text really is shorter and at most 10 × 81 bytes.

The test then composes the frame once with the whole message and once with the kept one, and compares every pixel of the 640×480 screen. That pins the cap to the drawing: if either side changes, the test fails. The reader's own counting and positioning are checked separately in its tests.